Reading the call history blocks the thread that owns it. When the web page searches a long history, or an NCID client asks for a long call log, the read runs on that same thread, and an incoming call waits until the read is done. Reads should stop holding up calls. Clients waiting on history (the web page, the NCID server's call log) should get their answer later without stalling anything. The answer should stay as complete as it is today, including calls not yet written to the file. Paging also needs to stay stable when several calls share the same timestamp.

Today Recent flushes the write queue and then runs SelectCalls on db_, synchronously, on the owning thread. Calls that could not be written yet are merged in from pending_, filtered by before and the search, sorted by time, and truncated to limit. Every client calls this directly. The web server and the NCID server both take a callback that returns the vector at once, so a slow query runs on the same thread that handles incoming calls. The options are to make SQL faster or to move reading off this thread. Only moving it off removes the delay, so I am adding an asynchronous Query that hands the read to a HistoryReader with its own thread and connection on config_.file. The writer and its connection stay where they are.

Query still flushes first, so everything completed so far is on disk or in pending_ before the reader looks. The answer comes back on the event loop. There I report a read failure through ReportWriteFailure, merge pending_, and call done, unless context is gone. If the history is off or limit <= 0, Query still answers through a queued call, so callers always get the answer later. Since the merge is needed on both paths, it becomes MergePending, taking a CallQuery. The old Recent signature becomes a thin wrapper over a CallQuery overload. CallQuery also carries sinceMs and a beforeId. A pending call at exactly beforeMs is kept only when beforeId is positive, and the sort breaks time ties by id descending, so pages stay stable. The destructor must reset reader_ first, because its answers capture this.

The web server and NCID server callbacks have to become (query or n, context, done). The tests' fakes then answer through QueuedConnection. The NCID test should run over a real CallHistory and check that CIDLOG lines still come oldest first with the number as received. A test should also pin that QueriesWaiting drops back to zero once answers arrive.